The trailing comments on the Line and Section struct members in the private part of this class sit at column positions that don't match what the project's formatter produces, so any formatter run reports diffs here. Align the comments to the formatter's conventions so formatting checks pass cleanly and real edits aren't buried in whitespace noise.

Today the members text and key in Line, and header and name in Section, have their trailing comments placed with extra padding. The insertAt comment in Section is aligned one column further right than the keyIndex comment above it. These are probably hand-aligned leftovers that the formatter would place differently: one space before the comment, and consecutive trailing comments lined up with each other. This is a whitespace-only change. No member name, type, default or comment text changes, so behaviour stays the same.

I'll fix it by running the formatter rather than nudging columns by hand, so the result matches what the tool enforces. That same run probably rewraps long expressions and expands one-line function bodies in other sources, such as the benchmarks and tests, and those files move along with this one. No new test is needed. The useful check is that a formatter check over the tree passes afterwards and that the build is unchanged.